When the service is asked to stop in the middle of a pass, the directory watcher should not go on to the remaining watched folders. It should end the pass before the next folder, log once that the remaining folders wait for a later pass, and still write the database copy so the destination matches what was stored. This matters most when another program holds the database: every folder's load then waits, and a stop has to be honoured quickly. Tests must pin this behaviour down, both under a held database and after a first folder has stored a change.

The test in this file for unreadable stored rows sets up its lock by hand. It opens the database from another thread, begins an exclusive transaction, signals an event, and polls the captured log until a given line appears. Then it commits. The event, thread creation, waits and handle closing are written inline in the test case. The poll searches the whole log text. That works for one pass, but a second test that runs several passes would match lines left over from earlier passes.

I want two scenarios for a stop during a pass, and both need the lock machinery. First, I move the thread and event handling into a helper, PassWhileLocked, that creates the event, starts HoldWriteLock, waits for the lock, runs one pass and joins the thread. The existing test then just fills in the lock and calls it, passing nullptr for the event because the helper creates it. Second, LockUntilLogged gets a log offset so that matching begins where this pass begins, and a small Logged function does that search. Third, it gets an optional line that triggers the stop, a pointer to the stop flag, and a record of the log length just before the stop is set. These new fields have defaults, so the existing aggregate initialisation keeps working with an offset of zero, which matches the old whole-log search.

In the held-database subcase, the other program holds the write lock until " DirectoryWatcher exit" is logged, so every folder's load would wait. The stop goes up as soon as the first " Path wildcard is " line appears after the offset. There is a race here. The watcher may already have passed its stop test for a folder and be heading into that folder's load. So I record the log length before setting the flag and allow at most one further " Path wildcard is " after that point, not zero. I also require exactly one stop line and exactly one " DB paths are " line, which I take to show the database copy step still ran. Releasing the lock only at the exit line means a pass that ignored the stop would walk all six folders under the held lock. The 6000 polls of 20 ms and the 180 second join give that room without hanging forever.

The second subcase has to stop after real work is stored. I edit f0's file and route copyFileFunction through a wrapper that performs the real CopyFileExW and then sets the stop flag. That means the stop lands right after the first folder's version is copied. I expect exactly one " Path wildcard is ", no " Within thread, folder 1, num folders 6" line, one stop line, seven rows in the database, and seven rows in the SystemState2.trdb copy under the machine folder. That last check proves the copy reflects the stored change even though the pass stopped. I restore copyFileFunction to CopyFileExW right after the pass. A failure there would leak the hook into later tests, so nothing that can abort goes between the two assignments.

RowsIn opens the copy read-only and returns zero if it cannot be opened, so a missing copy fails the count check instead of crashing.

The watcher itself has to test the stop flag between folders, log the stop line once, and skip ahead to the database copy instead of returning early. That lives in other files and still needs a look to confirm the exact stop line and where the copy happens.